When every scrcpy launch attempt dies at once because the phone is locked, the failure message gives no hint of the lock unless scrcpy itself names a cause. Users are left guessing. We want the app to check whether the phone shows its lock screen and point at the lock when it does.

Today the ADB service can identify a phone and read its hardware serial, but it has no way to ask whether the lock screen is up. So the session manager can only explain a failure from scrcpy's own output. I'll add an async query, screenLocked, that never fails and returns none when adb can't be asked. Its answer comes from a separate static parser, parseKeyguardShowing, over the `dumpsys window` policy dump. Keeping the parser static keeps it testable without a phone, the same way optionValue and parseVideoEncoders already are.

The parser has to be strict. It reports locked when any of Android's keyguard lines says so, such as mDreamingLockscreen, isKeyguardShowing, or showing= under KeyguardServiceDelegate. It reports unlocked only when all such lines say not, and none when there are no such lines. A bare showing=true outside the delegate section must not count, and an error like "Can't find service" gives no answer. The tests should pin down each of those cases.